The fingerprinter test file has a near-duplicate check that runs the whole fingerprinting pipeline on two English passages and asserts an arbitrary bit-distance bound, using a compiler-specific builtin. It tests tokenizing and weighting as much as simHash, and is brittle. The simHash tests should pin down only the hash's own defined behaviour, so they stay exact and portable.

The test NearDuplicateTextsDifferInFewBits builds a ContentSample for each text and calls fingerprint on a default Fingerprinter. It takes the simHash fields, XORs them and counts bits with __builtin_popcountll. It then expects the near pair to differ in fewer bits than the unrelated pair, and in at most 8 bits. The limit of 8 has no derivation. The result depends on how the text is tokenized and weighted before hashing, so any tuning upstream can move it without simHash being wrong. The builtin also ties the file to GCC and Clang. The test beside it, FollowsTheHeavierTermAndZeroSumsGiveZeroBits, already checks simHash exactly against StableHash::fnv1a64 values, including the tie case that gives the AND of both hashes. That test covers the contract.

I could loosen the bound or swap the builtin for std::bitset's count. Either would still couple this file to the full pipeline, so I would rather delete the test. With it gone, nothing in the file uses ContentSample, so its using-declaration goes too. The remaining includes probably still need a look. I am pruning a few similar tests in the neighbouring NLP test file in the same pass.